The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in tables are padded wider than they need to be. Some lines run past the width the rest of the code keeps to, and include blocks are not sorted. Running the project's formatter over a test file therefore rewrites lines nobody meant to touch, and real edits get lost in that churn. I want the test files brought to the formatter's style, with the same tests, values and comments.

In this test file, the sample table kSampleCounts lists each shipped cell file with its atom count per unit cell. Every row carries a trailing comment with the space group number, setting and Hall symbol. Those comments are aligned in a column that starts two spaces after the longest entry, {"corundum_hex.cel", 30},. The corundum test has a density check that ends with a comment, also two spaces after the semicolon. The other test files in the project show the same habit, and some of their lines are longer than the formatter's limit. One of them also has its base/ includes out of alphabetical order. The formatter the project now uses puts one space, not two, between a trailing comment and the longest line of code in its aligned run, so none of these lines are stable under it.

The fix is to let the formatter's rules decide and to change nothing else. For the table, the comments stay aligned with each other, but the column moves one space left so that the longest row has a single space before its comment. Every row then shifts by the same amount. The corundum density line loses one space before its comment. I considered two other ways: leaving the two-space convention in place and telling the formatter to accept it, or reflowing only the files I happen to be editing. The first keeps a rule nobody else relies on. The second leaves the tree half formatted, so the next person to touch a file gets the same noise in their own change. Reformatting all the test files at once keeps the whitespace churn in a single change that is easy to review.

The risk is that whitespace changes drift into content. The Hall symbols include characters such as the double quote in -R 3 2"c and P 32 2", and those have to come through byte for byte. The header comment says the test sample_test_counts_match_references keeps these rows equal to the output of tools/cell_atom_counts.py --cpp. That tool's output is probably padded the old way. Whether that test compares formatting or only the values still needs a look, and the tool may need to emit the new alignment. The numbers themselves, the tolerances such as 0.001f, and the density formula in the comment all stay exactly as they are.

In the other test files, the same rules wrap calls and initializer lists that are too long, move the base/ includes into sorted order, and collapse the padding before comments. None of this should change what the code does. The header reordering needs a quick check that no include depends on coming before another.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and passes with the same assertions. Running the formatter a second time should then produce no changes, which shows the files are stable under it.